Writing numbers as text goes through a general printf-style format even for plain whole numbers such as counts and codes, which are by far the most common values and are written very often. Whole numbers should be written more cheaply, but the text must stay exactly what it is today for every value and digit count.

NumberText returns "0" for zero and otherwise formats with "%.*G" at the requested number of significant digits, then tidies the result. For a whole number below 1e15 in magnitude, asked for with at least 15 digits, %G never switches to exponent form and prints no fraction, so the output is just the integer. Converting through long long with std::to_string gives the same text without the format. I limit the shortcut to that case: with fewer digits %G may choose exponent form (12345678 at 7 digits becomes "1.234568E+07", 100 at 2 becomes "1E+02"), and at 1e15 itself, 15 digits already gives "1E+15". Negative zero equals zero, so it still hits the early "0" return.

The test should pin the edges where the two paths meet: ±1, ordinary integers, ±999999999999999 in plain form, ±1e15 and larger values in exponent form, digit counts below 15 that still go through the format, a non-whole value like 2.5, and -0.0. Each case names the expected text, so any difference between the shortcut and the format shows up.